When a large file is loaded into the input area and then edited, every journal write copies the whole input. A 100 MB file means 100 MB journals. Edits to a loaded file should be journaled as a reference to the file plus what was typed, so that after a crash the input still comes back byte for byte.

Today, once the input is edited, `currentRecord` puts the whole document into the journal record and the worker writes all of it. The controller never learns which file the input came from. I want the window to tell it through `followFileShown`, wired from the input loader's `fileShown`. The controller then keeps the path along with the document's shared sole buffer. It drops that source whenever the program or a run replaces the text, or a Reset comes through. Holding the loaded bytes is better than re-reading the file, because the worker thread can check that the file on disk is still those bytes before it writes only a reference. If the file has changed, the input is journaled whole.

On restore, the leftover's input has to be rebuilt from the file plus the spans. If the file changed or is gone, only the typed parts come back and the user is told so. The restored source then uses those file bytes, so later writes can keep referring to the file. The header therefore needs the source struct and the leftover's file bytes plus a changed flag. A test should load a large file, edit it at the start and in the middle, and check two things: the journal stays small, and the recovered text matches exactly.